Text measurement counts Polish letters such as ł, ź, ż and ą as zero width, because they lie beyond Windows-1252. As a result, Polish UTF-8 texts measure too narrow and get cut or fitted wrongly. Letters of Latin Extended-A should measure like the letters they resemble.

Today advanceOf looks up code points below 0x100 in LATIN_1. For anything else it walks WINDOWS_1252_EXTRA linearly, which holds 27 entries. Any other character returns 0, so ł (U+0142) and ź (U+017A) add nothing to textAdvance. I want to grow that second table to cover Latin Extended-A as well, and rename it BEYOND_LATIN_1 with 148 entries in ascending code-point order. The header comment for textAdvance has to change too: it should say that only characters beyond Windows-1252 and Latin Extended-A count 0.

With five times as many entries, a linear scan per character is wasteful. The table is already sorted, so I will use std::lower_bound, which needs an explicit check that the found entry matches exactly. The ordering has to hold, or lookups will silently fail. The test should pin down that "łódź" in UTF-8 measures the same in pixels as "lódz" in Windows-1252. That covers two-byte UTF-8 sequences beyond Latin-1 and the l-with-stroke sharing the width of plain l.